The triangle-layout test only asks that the second half of a triangle's six-vertex group has zero winding. A line of three distinct points would pass too. Pin down that the three leftover vertices are the first vertex exactly, with every field the same, so nothing stray gets drawn.

The test TrianglesRunClockwiseWhateverTheOrderGiven fills an uninitialised Vertex2D t[6] through LayoutTriangle. For the unused slots it only checks that Winding(t + 3) is 0. Zero winding allows collinear but distinct positions, and it says nothing about colour or any other field. So a layout that leaves slots 3 to 5 as leftovers, or spreads them along a line, would still pass. I want the stronger claim: each of t[3], t[4] and t[5] is exactly t[0], the whole vertex collapsed on one point.

Comparing field by field would need updating whenever Vertex2D grows a field, so I compare bytes with memcmp over sizeof t[0]. That needs string.h. It also means the array must be zero-initialised first. Any padding bytes are then the same in every slot, and nothing uninitialised gets compared, which the sanitizer runs would flag. The check runs in a loop and streams the index, so a failure names the slot. I'm assuming the layout copies t[0] whole into the unused slots. If it only sets positions, the check should fail, and that is exactly what it should catch.